Pressing Ctrl-C during a command-line run does not work well. The first press is only passed on at the next DoEvents, and a write that is under way cannot stop, so the user sees nothing happen. A second press kills the program and can leave temporary files behind. What is wanted: the first press says the write is being finished, and a second press abandons the run cleanly, with no scratch files left and the earlier files unchanged.

Today the header only promises that Ctrl-C reaches the core at the next DoEvents, "once per press". The handler counts presses in a sig_atomic_t, then resets SIGINT to SIG_DFL, so the second press kills the process outright. Nothing tells the user that a write which cannot be interrupted is still running. Nothing removes the temporary files, and the old TemporaryFile class unlinks its file only in its destructor. I will change the handler to record only that a press happened and that it is pending. That means onInterrupt_ now runs only after the first press, not once per press, and the comment on set_on_interrupt must say so. When scratch writes are under way, the first press writes a one-time notice with ::write, because that is safe inside a handler. A second press goes to AbandonForSignal, which is expected to remove every scratch file and exit with status 130. I still need to check that in the ScratchFile code. I install the handler with sigaction and SA_RESTART, so interrupted reads and writes resume rather than fail.

Code outside the handler also needs to give that notice in some cases, so I expose TellFinishingTheWrite as a static function. It shares the g_told flag, so the notice appears at most once. The temporary files in the command-line code have to move to ScratchFile so the abandon path knows about them. Tests should pin down four things: a single press calls the callback at one DoEvents and not at the next; the notice appears only once; a second press leaves no scratch file; and the exit status is 130.